When the firm register file is broken, for example truncated XML, the program today refuses every save into it and tells the user nothing. They cannot add or edit firms, and they do not know why. A save that fails on a full or read-only disk is also a problem: the in-memory register still shows the change as made, even though it was never stored. The broken file should be kept aside, not overwritten, and the user told which file it was and why. Work should continue on a fresh register. A failed or impossible save must say so and must not claim a change.

Right now `FirmRegister::load` builds an `XmlDoc`, calls `loadFile` on the seeded path and records the result in `m_loaded`. If the file does not parse, `save` returns a default `Change`, which means kind None and no error text. The caller cannot tell this apart from "nothing to do". `remove` never checks `m_loaded`. `write` stores the `saveFile` error in `writeError` but leaves `kind`, `position` and `storedName` as they are, and the DOM in memory keeps the edit. So after a failed write the register claims something the file does not hold.

For an unreadable register I want the user's bytes preserved and work to carry on. Refusing saves forever, as today, leaves the user stuck. Overwriting the broken file throws their data away. So `load` will try the file. If it fails and the file actually exists, it hands the reason to `UserDataFile::reseeded`, which probably moves the file aside and seeds the shipped copy afresh, and then it loads that copy. The existence check matters. A missing file is not "unreadable", and with no shipped copy there is nothing to reseed. In that case `load` just returns false. To pass a reason along, the loading step returns a message. That is the `loadFile` error, or the size refusal from `UnreadableFile::tooLarge` (checked first so a huge file is never parsed), or a plain "файл не читается" when neither says anything. The document-list templates need the same treatment and get it in their own file.

When nothing loaded, `save` and `remove` should both return kind None with a real `writeError` saying the register was not read. That way the UI reports it instead of silently doing nothing. After a write error, in both `write` and `remove`, I reset the change to None at position -1 with no stored name and reload from `m_path`. That brings memory back to what the file holds. Reloading is simpler and more trustworthy than undoing each XML operation by hand. `write` therefore stops being const. If the reload itself fails, `m_loaded` goes false and later saves say so, which is acceptable. `ProgramPostProcessor::runOn` still runs in `write` after every save attempt, as the existing comment requires.

Edge cases are a file that exists but is empty or oversized, a missing user file with no program folder, and a remove at a bad position. The position check is unchanged and still returns an empty change.

The register test has to flip. With a truncated register, `load` now succeeds. The set-aside file carries the date suffix and holds the broken bytes exactly, and exactly one prompt names both the original and the set-aside paths. A following save appends "Б" at position 0 and shows no second prompt. A separate test points the program folder nowhere and checks that `load` fails while a save returns kind None with a non-empty error. A parameterised test on a full or read-only filesystem should check that the file is unchanged byte for byte and that the save reports an error and claims no change.